In a record-then-push run, every capture attempt after a reconnect starts the HLS recording again without regard to what the run has already captured. The restream engine already joins the source after the segments the run has recorded, and it reports a finished, fully recorded source as ended. The TS recorder does neither. It can append segments the run's file already holds, so the loop plays them twice. On a finished playlist with nothing new, it can also fail instead of letting the run move on to looping. The recorder should behave the same way the restream engine does.

Today hls_to_ts_recorder takes no EngineHooks. It starts the downloader with only the source and the stop event, and record_segments returns 1 only when it has written bytes. On a reconnect the downloader has no history to skip. On a finished playlist it therefore hands back the early segments again, and the recorder appends duplicates to the run's single file. If the run had already recorded everything, the attempt has nothing left and nothing new to write. It should then count as "source ended" (1), not as a failure or a retry. The restream engine already gets this from hooks.recorded, passed into hls_downloader_start.

My plan is to give the recorder the same const EngineHooks& parameter the restream engine has, and to pass hooks.recorded to hls_downloader_start so the downloader joins after the recorded segments. I prefer this to something ad hoc in the recorder, such as comparing file contents or keeping its own count. The history is already the run's shared record of progress, and the capture function in the workflow already builds it with engine_hooks(workflow, s, recorded). Both engines stay consistent, and the runner carries progress across attempts whichever engine is active.

The recorder also has to feed the history. record_segments will take the segment's SegmentLabel from segment_ring_take. After each whole segment is written it adds that label to the history with hls_history_add, but only when a history exists and the label's sequence is non-negative, since a negative sequence probably means an unlabeled segment. The label is added after the write succeeds, so a failed write that cuts the file back never marks a segment as recorded. The end condition becomes: return 1 if something was written. Also return 1 when the ring did not fail, there is a history, and that history is not empty. That second case means the run recorded earlier and the source simply had nothing new. A failed ring still copies its error and returns 0, and a first attempt with nothing written still returns 0.

The signature change reaches further. The header declaration, the HlsToTsRecorder function-pointer type, the capture call site in the workflow, and the fake engine used in the runner tests all need the hooks argument. The engine-failure test that calls the recorder directly passes empty hooks, {}.

The test runs once per engine. The origin serves a finished playlist holding sequences 7 and 8, with a body only for s8. For restream, the history holds both segments. For the recorder, it holds only 7. Each attempt must return 1 with an empty error and must never request s7, and afterwards the history must hold two segments. The recording file must contain exactly the s8 bytes once, and s8 must be requested exactly once, by the recorder. The output address has no listener, so any attempt to publish would fail the restream case.